The LV2 editor UI sends its hello message to the plug-in while it is still being instantiated. Some hosts are not yet ready to pass UI messages on at that point, so the greeting can be lost. When that happens the plug-in never answers with the preset name and never starts feeding the editor. The greeting should go out only once the host is ready to relay messages.

Right now `Lv2EditorUi::open` builds the UI, opens the editor and then immediately calls `send(messages.hello())` before returning. All of that happens inside the host's instantiate call. A host that does not yet forward port writes at that point can drop the hello. The plug-in's reply, the preset name plus the start of the editor feed, depends on that hello, so the editor would stay empty. The first `idle()` call is the earliest point where the host is clearly running the UI. So I move the send there, guarded by a `greeted` member that starts false, so it happens exactly once. It goes before `loop.runPending()` and `sendPresetNameWhenChanged()`, which keeps the hello as the first thing sent.

The new `bool greeted = false` member goes in the class declaration. The existing Lv2Ui test that checks opening "greets the plug-in" should now also assert that the test host's `writes` are empty right after `instantiate`. That pins down that nothing reaches the plug-in before the first idle call. The greeting itself then has to be observed after idle runs.